Today the launcher runs uv with whatever environment the user happens to have. uv then puts the portable Python 3.12 and its package cache in its own default locations outside our data folder. The venv can therefore break if something else removes that Python. Deleting the data folder also leaves files behind, and slow connections can hit uv's read timeout. uv should keep its Python installs and cache inside our runtime folder and use a more patient timeout, while respecting any values the user sets. The log should also record when a boot attempt begins and when the backend starts accepting connections.

In install_runtime, I currently get a bare path from provision::ensure_uv and pass *uv to create_venv, install_pytorch and install_requirements. Each of those builds a platform::Command with only a program and args, so uv inherits the process environment and chooses its own Python install directory and cache. That is why the venv points at a Python we do not own. The fix is to give every uv invocation the same environment variables (UV_PYTHON_INSTALL_DIR, UV_CACHE_DIR, UV_HTTP_TIMEOUT).

I could add an env parameter to each provisioning function. Instead I will bundle the program and its variables into a PythonManager, built once from the path ensure_uv returns plus uv_environment(app, paths.runtime_dir). The three callees then take that one value and copy .program and .env into their Command. This keeps the path and its environment from drifting apart, and any future uv call has a single thing to receive. sync_requirements calls install_requirements on its own, so it has to build the same manager too. Otherwise a restart-time sync would run without the redirected directories and fill a different cache. uv_environment takes the app so it can log when the user's own value for a variable is left in place. That behaviour is the edge case to watch.

I also want the log to show when boot begins and when it succeeds. I will call shell::note_in_log_file at the start of run_boot, and again after the backend lambda returns successfully with the port number, only when started holds. Tests should check that commands built for create_venv, install_pytorch and install_requirements carry the runtime-folder variables. They should also check that a variable the user has already set is not overridden.